Plain-text rendering of math puts brackets and spaces in the wrong places around products. A fraction whose numerator is a product, such as 10×11 over 2, comes out as "(10×11)/2" when "10×11/2" reads fine. A fraction followed directly by a bracketed group, such as one half times (x - 1), comes out as "1/2(x - 1)", which reads as 1/(2(x - 1)). The output should use brackets only where addition or relation operators need them, and should keep a fraction visually apart from a group that follows it.

HasBinaryOperator decides whether a row needs brackets when it sits inside something like a fraction. Today it returns true for any Operator child that is not unary, which means it is not first and does not follow another operator. So "10×11" counts as binary and gets wrapped. Multiplication and division bind at least as tightly as the fraction bar when read left to right, so "10×11/2" is unambiguous. I will skip the product operators "×", "÷" and "·" in that check. The test goes on the operator's text, and the IsUnary test is unchanged. Addition, subtraction, ± and relations still trigger brackets. The comment should list "10×11" among the rows that need none.

NeedsSpace inserts a space between adjacent items when the left one ends like a fraction: a Fraction, Root or Sigma, or a Value whose text contains "/" or "√". It then excludes a right-hand Group, probably on the theory that the group's own parentheses are enough. They are not. "1/2(x - 1)" reads as the group belonging to the denominator, and "√3(x)" has the same issue. So I will drop the Group exception and return leftEndsAsFraction as it is. The Word case above it is untouched.

Tests should check that a fraction with a 10×11 numerator renders as "10×11/2" and that a numerator like "-b ± √D" is still bracketed. They should also check that one half followed by a group renders "1/2 (x - 1)", and that a root followed by a group gets a space too. Any existing expected outputs that rely on the old tight "1/2(…)" form, or on bracketed product numerators, need updating. I still need to look for those.